The pxlib oracle header and the code next to it don't follow the project's formatting conventions. They use one-line inline function bodies, declarations well past the column limit, and gtest includes placed after the standard headers. The wanted result is that these files read the same as the rest of the codebase and stay stable under the formatter, so diffs show only real changes. Behaviour must not change.

The header for the pxo oracle declares the Cell helpers Int, Num, Text and Blank as single-line inline functions. Create and Read have parameter lists that run past the column limit. The matching implementation has the same pattern in OnError, Alloc, Realloc and Free, plus a few long malloc and PX_create_fp calls. In the tests, gtest.h is included after the standard headers instead of in its own group right after the paradox C block. Nothing here is a bug. The formatter's settings apparently forbid short functions on one line and wrap at a narrower width, so any later edit to these files drags in unrelated reformatting.

I'll reformat mechanically to match the formatter rather than hand-pick a style, so a formatter run afterwards is a no-op. Each helper body goes on separate lines with the same statements in the same order. The Create and Read declarations wrap after a full parameter, and their signatures, defaults and comments stay as they are. The header's signatures must still match the definitions in the implementation, which get wrapped the same way. No test needs to pin anything new. The existing Write and catalogue tests should build and pass unchanged, and that confirms the pass touched only whitespace and include order.